In the K-line view's point-and-figure chart, changing the box size or the reversal in the indicator parameter dialog has no visible effect when the dialog closes. The old columns stay until the series is loaded again. Changed box or reversal values should rebuild the columns as soon as the dialog closes, whether it was closed with OK or with its close box.

Today the kIndicators command calls Host().RunIndicatorDialog(-1). If that returns true it calls InvalidateChart(), and either way it invalidates the host. That works for parameters that are only read at paint time. The OX columns are different: they are built when the series loads, so a new kOxIndexBox, kOxSilkBox, kOxCocoonBox or kOxReversal is ignored until the next load. Also, the dialog's return value does not show whether the table was edited. A dialog closed with its close box returns false but may still have written to m_indicators.

I'll put the dialog call in a member, RunIndicatorDialog(code). It copies the IndicatorParameters before the dialog and compares just those four positions afterwards. It calls LoadSeries() only when one of them changed and the chart type is kChartOX, so an edit such as kMa1 does not reload the series, though the view still repaints. The title-strip double click probably also goes through this path. The tests should cover:
- a silk box of 50000 gives a 5.0 box and fewer columns;
- a reversal of 2 with a false answer still rebuilds;
- an unrelated edit leaves the series unchanged but still invalidates.